Encoding a voice today writes into one shared buffer inside a codec object, and a process-wide codec plus default-argument globals are used everywhere. A later encode silently overwrites an earlier result, and senders OR the channel into that same buffer. Each encode should produce an independent dump, and decoding should target an explicit voice.

Right now TDumpCodec keeps a single 592-byte buffer and a writePos. encodeVoice fills that buffer and returns a pointer into it, valid only until the next encode. The process-wide dumpCodec and the default arguments, which fall back to the global voice, tie everything to shared state. The old test even pins this: it checks that two encodes return the same pointer and that byte 2 comes back to zero after a sender has poked it. That aliasing is the problem. I want encodeVoice to return a value-type std::array of dumpSize bytes, called VoiceDump. The put helpers move into an internal DumpWriter that wraps a raw pointer, so the write position is no longer a member of any long-lived object. decodeVoice becomes a free function that takes a required Voice&.

Callers need updating. This test's helpers, the benchmark and the transport tests should now call the free functions, and the command-line send and get paths should now use a local Voice rather than resetVoice() on the global. The transport test's checks on dumpCodec.buffer go away. In this test, the shared-buffer case shrinks to one point: a fresh encode has byte 2 equal to 0x00. The round-trip and known-dump tests should keep passing unchanged.